When the receive thread for a board cannot be started, because no thread is available or there is no memory for one, Vexan_InitMaster should not throw into the caller or leave half-done state behind. It should return VEXAN_TIMEOUT at once, in both blocking and non-blocking mode, with no thread recorded, no open board, and no pending start request. A later start on the same slot must then succeed normally.

Today the start-up of a master probably creates the receive thread and lets a failure there propagate, most likely as an exception from the thread constructor, such as std::system_error or std::bad_alloc. That exception escapes a C-style entry point, and by then the slot may already have a pending start entry or a half-registered board. A retry then either fails or waits on leftovers. I want the start-up to catch that failure right where the thread is launched, undo whatever the attempt has set up (the pending kStart entry for the id, the open-board record, any recorded thread handle), and return VEXAN_TIMEOUT. I pick the time-out code because it is the existing "start did not complete" result that callers already handle, so no new status is needed. The return must be immediate and must not wait out the default time-out, or non-blocking callers would stall.

The platform layer needs a test hook that makes the Nth thread start fail. The test uses vexan::platform::testing::FailNthThreadStart, which I still have to add. For both blocking and non-blocking starts, the test should pin down that the call returns VEXAN_TIMEOUT in under kDefaultTimeoutFloorMs. Afterwards ReceiveSideOf(slot).ThreadRunning() is false, LookupOpenBoard finds nothing, and IsPending reports no start entry. The line stays quiet, since no thread polls it. Then a normal Open succeeds with the thread running.